When a user edits a birth name that had a kept NSFX suffix shown in brackets, the suffix line should be dropped if the user removed it. Today it survives whenever the suffix text appears anywhere in the surname, even inside a longer word ("Jr" in "Jrzak"). It should survive only if the surname still holds the suffix as a whole word.

TakeOffShownSuffix first tries to strip the bracketed form ("(Jr)") from the end of the surname, either on its own or after a space. If neither matches, it falls back to surname.find(suffix) and reports the suffix as still present whenever that substring occurs anywhere. That fallback is meant for a user who kept the suffix but moved or unbracketed it. A plain substring search wrongly matches short suffixes like "Jr" or "III" inside other names. TakeOffShownSuffixes then does not return the line as taken away, so the stale NSFX line is kept.

I'll use ContainsAsWord(surname, suffix) instead, which probably already exists in the text utilities. It requires word boundaries around the match, so only a free-standing suffix counts. The two exact bracketed-ending branches stay as they are. The header comment on TakeOffShownSuffixes needs the same "as a word" wording. A test should check both cases. A suffix embedded in a longer surname is reported as removed, and a bare "Jr" left as its own word is still kept.